In the Audio Settings window, channel and buffer-size choices take effect on the audio back ends the moment they are made. Browsing devices can also stop a running ASIO engine, and a typed value that is not a number is reported while the user is still typing. Choices should wait for Apply or OK. If Apply fails, the last working setup should come back. Opening or browsing the window should never stop a running engine.

At present the window's TypedInto helper passes each keystroke in the samples and ms edits to editSamples or editLatency. If the text is not empty and is not a number, it calls ExchangeInteger or ExchangeNumber, which pops up the framework's number check in the middle of typing. The model also writes channel and buffer-size choices straight into the back ends' device records, so those selections are live. I'll drop TypedInto. EN_CHANGE will just pass the text to the model, since partial texts like "." or "0." are legitimate steps on the way to a number. The check then happens once, in a new private Apply(bool closing), which runs model.ok() or model.apply() under the wait cursor. If samplesUnreadable or latencyUnreadable is set afterwards, Apply puts the focus back on that edit with its text selected.

I'm doing the check there rather than keeping a per-keystroke check that tolerates blanks, because only Apply knows the user is finished. The header comment has to say that the model holds choices until Apply. ShowControls changes too. The input latency boxes go empty and greyed, since no back end reports one. Channel lists get their own enabled states, for devices whose details are unknown. Tests should pin down the empty, greyed input latency fields, and check that a failed Apply restores the previous devices.